When saving a Lyrics3 tag is refused because something is too large, the caller only learns that the tag "cannot be stored". It cannot say which part is at fault: the lyrics, the information text, the image list, or the tag as a whole. It also cannot say how big that part is or what the format allows. The editor needs this to tell the user exactly what to shorten. Its own lyrics-length limit and the reader's version 1 search window should come from the same limits the writer enforces, so the three never disagree.

Today `PutField` checks each field against `kMaxFieldData` and returns false when the data is over 99999 bytes. `BuildVersion2` threads those results through an `Ok` flag, and at the end it rejects the tag if `Ok` is false or `Out.size() > kMaxTagSize`. `BuildVersion1` works out the reader's window inline: `Avail < 5111 ? Avail : 5100`. It accepts the tag only when its full size fits that window. Both paths just return false, and the reason is lost. The reader has its own copy of the same window formula in `ReadVersion1`, and the UI has its own literal 99999 in `kMaxLyricsLength`.

I want one place that records what failed. A member `Fits(Part, Size, Limit)` compares the size to the limit. On failure it stores a `TTooLarge` of part, size and limit, and the caller reads it back through `LastTooLarge()`. The limits move into the tags header as `kLyrics3MaxField`, `kLyrics3MaxTag` and `kLyrics3V1Window`, with a comment explaining where each number comes from. The window formula becomes `Version1Window` in the shared internal header, so writer and reader compute it the same way. `kMaxLyricsLength` then derives from `kLyrics3MaxField`, which means the UI's header must include the tags header. `kNoGenre` moves there too.

I could have kept the check inside `PutField` and passed it a part. But `PutField` also writes IND, AUT, EAL, EAR and ETT, and none of those maps to a user-facing part. IND is two bytes. The author and extended fields are capped at 250 bytes (`kDescStringCap`), probably when they are set, which I should confirm. So I check the lyrics and info texts up front, before anything is appended, and the image text once it has been assembled. `PutField` then becomes a plain append that relies on its callers, and its comment says so. The whole-tag check stays at the end against `kLyrics3MaxTag`, after the kept fields are appended, and reports `WholeTag`. That way a tag whose fields each fit but whose total does not still gets a clear answer.

For version 1, the old test `Size <= Window` is the same as requiring the text to fit in `Window - kBegin.size() - kEnd1.size()`. I report it under `Lyrics` with that limit, because the user thinks in terms of the lyrics text, not the markers. Can the subtraction underflow as `size_t`? `Out` already holds both markers, so `Avail` is at least 20. `Window` is then either `Avail` itself or 5100, so it never drops below 20.

The recorded value must not go stale. I reset `FTooLarge` at the start of `WriteLyrics3` and of `WriteID3V1Tag`. A successful save, or one that fails for another reason, then leaves part `None`, as the header promises. I still need to check that the code mapping a failed build to the TooLarge save error is the only path that follows a failed `Fits`. I also need to check whether any other save entry point needs the same reset.

Tests should cover several cases:
- A lyrics text of exactly `kLyrics3MaxField` bytes saves, and one byte more is refused, with `Part == Lyrics` and the right size and limit.
- The same holds for info and images.
- A tag whose fields all fit but whose total exceeds `kLyrics3MaxTag` reports `WholeTag`.
- A version 1 tag exactly at the window edge saves and reads back, and one byte over is refused. This matters both for files with fewer than 5111 bytes before the ID3v1 tag and for larger ones.
- `LastTooLarge()` returns to `None` after a later successful save.